UI tests that click buttons or wait on background work fail now and then on slow or loaded machines. They assume posted messages get delivered within a short fixed pause and use tight time-outs. Tests should wait deterministically for posted work, so they pass however fast the machine runs.

Today the click helpers call triggerClick and then pump the message loop for a fixed 30 ms. Whether the click's asynchronous message, and whatever that message posts in turn, has run by the time of the assertions depends on timing. The default time-out of pumpMessagesUntil is also only 2000 ms. I want a helper, placed beside pumpMessagesUntil in this test-support file, that posts a marker with MessageManager::callAsync and pumps until the marker has run. The queue is served in order, so everything posted before the marker has run too. I do this twice so that messages posted by the first batch also arrive. The flag is a shared_ptr and not a local captured by reference, because if the pump times out, the lambda could still run after the function returns.

With that in place, the click helpers in the fixtures and the arrow-stepping test should call it before their short settle pump. I am raising the default time-out to 30000 ms, which costs nothing when the condition is met early. Waits that hang on a background thread, like the folder listing behind "New..", still need an explicit condition wait and not just a message drain. Tests should pin down that a click's effects are visible right after the helper returns.